The shell still shows bare placeholder pages for Home and Settings. Each one shows only a localized title, so users cannot reach the real home screen or change any settings. The app-update prompt is also a hand-rolled generic choice dialog assembled inside the page factory, separate from the update feature's own dialog. Home and Settings should open their real pages, wired to the document, settings, connection and runtime state. The update prompt, for both normal and internal builds, should appear through the update feature's own dialog, so it looks and behaves the same wherever it is raised.

Right now makeHomePage and makeSettingsPage ignore the HolderRegistry and return a PlaceholderPage. That page holds an object name and a lambda that pulls the title from AppLocalizations. makeDevicePage is the same, and I am leaving it that way. openUpdatePrompt builds the title and body text itself. It chooses between the internal-warning wording and the normal "new version / current version / release date / description" wording. It builds a ChoiceDialog with skip/later/download or cancel/download choices, names it "UpdatePromptDialog", and on finish calls ignoreCurrent or openWebsite on AppUpdateCubit. When openWebsite returns true, meaning failure, it shows a NoticeBar message through a QPointer anchor.

The real pages and dialog now exist in their features, so the factories should build them and stop faking them. The HomePage constructor takes a Dependencies struct. The DocumentCubit and SettingsCubit references go in directly, and connection and runtime are pointers, which I take from holders.get<ConnectionCubit>() and holders.get<GrblRuntimeCubit>(). Home also needs a way to put short notes on screen. I give it a showNote callback that captures the parent and calls NoticeBar::of(parent).showNotice with the duration turned into std::chrono::milliseconds. That keeps HomePage unaware of the shell's notice bar. SettingsPage gets SettingsCubit, ConnectionCubit and DocumentCubit in that order, plus the parent.

For the update prompt I could keep the inline ChoiceDialog and only change its wording. But then the update logic lives in two places. I'd rather openUpdatePrompt call AppUpdateDialog::present with the cubit, the entry and Mode::internal or Mode::normal from the flag, and return what present returns, so the caller still gets a QWidget*. The skip/download handling and the browser-failure notice then belong to that dialog. I still need to check that present opens the dialog non-modally and deletes it on close, as the old code did with WA_DeleteOnClose and open(). I also need to check that it still reports a failed browser launch. The showNote lambda captures a raw parent pointer. Pages are children of that parent, so the callback should not outlive it, but it deserves a glance.

The includes change to bring in app_update_dialog, grbl_runtime_cubit and home_page, regrouped with the connection and settings headers. Some of the old includes used by the ChoiceDialog path may become unused, such as AppIcon, AppColors, QPointer and app_channel. That is worth tidying if nothing else in the file needs them, and makeQuitDialog still uses ChoiceDialog. In the shell, the firmware prompts get their own presenter. The shell also shows a one-time notice when an unreadable settings file was set aside, with its own duration constant.

The shell tests refer to the update dialog by object name and button names. They must look for "AppUpdateDialog" and click "AppUpdateIgnore" instead of "UpdatePromptDialog" and "Choice_skip". The test should pin down three things. An automatic check opens the dialog exactly once. Ignoring it records the ignored version in settings. A repeat check for the same version opens nothing. Tests that searched for the "HomePage" or "SettingsPage" placeholder names probably need a look too, to confirm that the real pages use the object names they expect.

An edge case is the internal mode. The old code drew it with a warning icon and the connection-lost colour, and I need to confirm AppUpdateDialog's internal mode still makes the risk clear. I also need to confirm that HolderRegistry holds a GrblRuntimeCubit in every configuration that builds the shell. Test rigs matter most here, since get<> on a missing holder would fail when the Home page is built.